A failure on standard output can be lost today. When a caller of the write or flush that returns its error drops it, the command's end-of-run check never learns of it. Also, a termination-request notice logged from another thread settles standard output there, racing on the kept failure. Every failure should be reported once at the end, safely from any thread.

Right now the kept failure is a bare static optional, filled only by print_standard_output and settle_standard_output through keep(). write_standard_output and flush_standard_output just return the error. The header says the caller reports it. So if a caller ignores it, check_standard_output still reports success. Now that the log sink can record from the thread that takes a termination request, and its line settles standard output there, that optional is touched unsynchronised from two threads.

I'll keep the failure at the one place every failure passes through, take_stream_error, so the returned error and the kept one are the same. The kept state gets its own mutex-guarded holder. Only the first failure counts; later ones don't replace it. The print and settle wrappers just discard the result. The header and sink comments need rewording to match. A test should make a write fail, drop its returned error, and see check_standard_output still report it. Ideally it should also settle from two threads under a race detector.